When the serial link to the units gets noisy, or bytes queue up somewhere on the line, the master can take stray bytes as an answer. It then stays one answer behind for as long as the disturbance lasts. The protocol layer needs some way to look at the link between exchanges. It has to see whether bytes are waiting, throw them away and know how many there were, check that the line stays silent for a short time, and wait until the line goes quiet within a time limit. None of this may raise errors when nothing is wrong.

The port layer can already purge input (port_purge_input), set timeouts and wait for output to be sent. It has no way to ask what is pending on the receive side. A PortRecord keeps its own buffer, with count and position. The device keeps a system queue that queued() reports, and queued() can return a negative value when the device cannot tell. I want five port-level calls and io_ wrappers on the link port. port_waiting adds the record's count to the device queue, counting a negative queue as zero. port_buffered returns only the record count, so it makes no system call. The protocol's busiest exchange, the status poll, can then check cheaply on a clean line.

port_discard_input purges only when the queue is nonzero, meaning bytes are there or the device cannot say. With nothing waiting, the queued() call takes the purge's place. It clears count and position and returns how many bytes it dropped. port_quiet_for returns 0 at once if anything is waiting, or if wait_input(ms) reports a byte. The byte stays for the next read. port_drain_until_quiet clears the record buffer, then loops. If the queue is empty and nothing arrives within quiet_ms, it returns 1. Otherwise it purges and returns 0 once limit_ms has passed. I purge rather than read because only the moment the bytes stop matters. A failed purge, or having no device, counts as quiet. No byte can come from a dead device, and the next read reports the failure. None of these raise errors except through the purge.

The io_ wrappers return 0, 0, 0, 1 and 1 when there is no link or an error is pending, which means "nothing to watch". Tests should pin down four things. A discard with nothing waiting does no purge. A discard counts buffered plus queued bytes and then leaves nothing readable. A drain against a chatter that lasts four purges takes exactly five purges and ends quiet. A drain with a limit of 0 against endless chatter gives up without an error.